Under Wayland the Qt front end misbehaves. The main window can come up with no frame or title bar, and message boxes raised through the window's MsgBox do not behave like proper modal dialogs. Users need both to look and act normally on Wayland, as they do elsewhere.

Right now Window::MsgBox builds a QMessageBox, sets Ok as the default button and, in some cases, as the escape button. It then calls box.exec() directly and maps a Cancel result to kAnswerCancel and anything else to kAnswerOk. Afterwards it reactivates the window if it is visible, because without a window manager nothing hands the keyboard back. A bare exec() probably makes no allowance for how Wayland compositors handle modal dialogs. I want that platform handling kept in one Wayland helper, not scattered through every dialog call site, so MsgBox will go through a shared ExecModal(box) wrapper declared in a new platform/qt/wayland.h.

The answer mapping and the reactivation step stay exactly as they are. The wrapper has to return the same button code that exec() returns, or Cancel detection breaks. The frameless main window is a separate problem. main() will call FrameIfUnframed(window) right after window.Start(form). Other places that call exec() directly probably need the same treatment, and that still needs a look. A test should check that MsgBox still returns kAnswerCancel for Cancel and kAnswerOk for Ok, both with and without Wayland.